When SearchAgent.xml names a single server but its Port is missing, empty, non-numeric or 0, search_agent still tries to query host:0. It then fails with a confusing connect error that says nothing about the settings. The same thing happens with -p 0. The wanted outcome is that search_agent refuses up front with one line that says the port is missing and where to give it (the file, or -p PORT). A server list whose entries carry their own ports must keep working.

Right now ResolveAgentTarget takes the port from -p or from settings.nPort and never checks it for zero. A Port that has no digits parses as 0, and a Port that is absent probably stays 0 too. So for a single host, the console test "127.0.0.1", "abc" only gets as far as "query to 127.0.0.1:0 failed at connect: ". Nothing in that message points the user at the Port setting.

I'll add the check right after the port is chosen and before IndexNo is resolved. It applies when target.nPort is 0 and IsServerList(target.sHosts) is false. For a list I can't reject port 0, because entries like "h:1,k:2" carry their own ports. The message depends on where the zero came from. With options.bHasPort set it is "-p 0 gives <hosts> no port to connect to". Otherwise it is "no port: Port is missing, empty or 0 in <path> (give it there, or -p PORT)". The header comment for ResolveAgentTarget needs a sentence about this new refusal.

Because the check sits before IndexNo, every fixture that expects an IndexNo or Timeout error now needs a nonzero port, or the port error will take over. So the console "IndexNo too long" case gets <Port>1</Port>. The unit test's longTimeout gets nPort = 1, and the "hosts" option gets -p 1. New unit cases should pin down three things: a single server with no Port, -p 0 for one server, and a list with no Port that still succeeds; the console test should pin down the exact stderr for the "abc" port.